The search benchmarks stop at an argument of 20000, so we can't see how the search routines behave at much larger loads. We want them measured at a few hundred thousand and around a million as well. That would expose scaling problems and let the results line up with the other benchmark suite's loads.

Right now the KELN_SEARCH_BENCH macro registers each BM_##name with the arguments 20, 200, 2000 and 20000. Each benchmark loops over the call under DoNotOptimize and skips with "search failed" when e is not KELN_OK. The largest load is small, so superlinear behaviour or problems near the queue limit (MXQZ) at large loads probably never show up. The other benchmark file's KELN_LOADS list is being widened to include 2000, 20000, 200000 and 1000000, and the search benchmarks should reach the same upper end.

The simplest fix is to extend the registration chain inside the macro with 200000 and 1000000. Every KELN_SEARCH_BENCH instance then picks up the new loads without touching each one. I could pull the list into a shared macro like KELN_LOADS, but this file has only one registration point, so extending it inline is enough. I still need to check that each routine accepts arguments that large and doesn't hit the error skip. If it does, that is worth knowing rather than hiding. Run time will also go up noticeably.